Dialog peers answer the yes/no queries (is visible, is frameless, is transient) in two ways at once: they set the send result and also attach a separate integer reply message. The engine side no longer reads that reply message, because the bridge's int-reply helper is going away. Dialogs should answer these queries through the plain send result alone, as the maximized query already does.

In GuiDialog::vxMessageNotify, the cases DLGIsVisibleMsg, DLIsWindowFramelessMsg and DLIsWindowTransientMsg call a local helper, replyInt. It calls GuiCommonMessages::setResult and also sets a new QtIntMessage as the return message. DLGIsMaximizedMsg already uses setResult alone. The extra reply only served QtBridge::sendForInt, which read a QtIntMessage out of the reply holder. That helper is being replaced by deliver, which returns the send's result directly, so the reply object is now allocated for nothing. It also gives the same answer two ways, and they could drift apart.

My plan is to call setResult directly in those three cases and delete replyInt. That keeps all four boolean queries the same. I don't want a shared helper kept around for a single call. replyRect stays as it is for now. Geometry cannot fit in an int result, so it still needs its reply payload, and it keeps its DPI unscaling. I still need to check that no other peer or engine caller expects a QtIntMessage reply for these ids. A test should send each of the three queries to a dialog and check the int returned by send, 1 or 0 depending on state. It should also confirm that the reply holder stays empty.